The fields that ApplyFieldRights governs are now four loose public strings on the base form: two amount groups tied to rights and two setting groups tied to SYS024. Callers and tests assign them one at a time. These four lists should be set and read together as one unit through the form's interface, not as separate members. The behaviour of ApplyFieldRights must stay the same.

TfrmBase keeps FRightFields1 and FRightFields2 as public QString members, governed by rights 32/34 and 33/35. FSettingFields1 and FSettingFields2 are also public; they are disabled when SYS024 is "1" or "3" and when it is "1" or "2". ApplyFieldRights reads all four directly. The tests in BaseFormTest poke these members. Nothing groups them or shows that they belong together. I'll gather them into one TGovernedFields struct held privately as m_governedFields. It gets a const accessor and a setter that replaces the whole set. This matches how Permissions() already shows grouped state. I prefer it to adding four separate setters because callers usually describe all governed fields at once, and an unset member stays an empty list.

ApplyFieldRights only swaps its sources. The calls to AmountGroupFields, ApplyAmountRights and SetFieldAccess, and the SYS024 checks, stay as they are. Any form that assigns the old members will no longer compile, so every such caller, probably including subclasses and the .ui wiring, needs a look. The two tests move to building the struct and calling SetGovernedFields. They should still pin down read-only amount fields under rights "R", and setting fields disabled when SYS024 is "2".